When the product code on an order item is not a number, the FIFO campaign price check should treat it as "no product" and skip the FIFO price lookup. It should not depend on how the field's float conversion handles non-numeric text. The goal is that items with alphanumeric or blank codes never pick up or compare against a FIFO price by accident.

Today PrecoCampanhaFifo reads CODIGO_PRODUTO with AsFloat() and compares it to zero before it looks up PRECO_FIFO. It only looks it up when campanha_ is positive. The product code is a text field, though. AsFloat on text that is not a number probably raises a conversion error, and it might also yield something unexpected. Either way the check would fail instead of just skipping the lookup. The intent is simple: a code that is not a number is not above zero.

I'll trim the string and parse it with StrToFloatDef, defaulting to 0. That way a blank or non-numeric code falls through to no FIFO price, and precoFifo_ stays 0. I'll also test campanha_ first so the parse only runs when a campaign applies. A test should pin down a few cases: an item with a non-numeric or blank code under a campaign gets no FIFO price and raises no error, and a numeric code, including one with spaces around it, still gets its FIFO price checked.